The page message handler does its work inline, so what it does for each page message cannot be tested apart from Windows. A folder path containing U+0000 can also reach Windows calls. Split out the per-message decision so it is testable, and make sure such folders are refused before Windows sees them.

Today make_page_message_handler is documented as a handler that the web view calls on the main thread. It holds its own proxy clone and the window and never waits. "browse" and "install" start detached workers, "launch" starts the game without waiting, and malformed or unknown messages are ignored. Deciding what a message means and carrying it out are probably bundled together, so the decision can only be exercised through Windows. A folder string holding U+0000 would be cut short when passed as a wide C string. Windows would then act on a different path than the page sent.

I am moving the decision into a pure function, decide_page_action, in its own header, page_action.h. The handler then only carries out the action it returns. This way the rejection of U+0000 sits in code that tests can reach without a window. The handler's header comment should point to it and state that such a folder never reaches Windows. Tests should pin down the action for each message type, confirm that malformed or unknown input leads to nothing, and confirm that a folder with an embedded U+0000 is refused.